The ZoomBar tests check several related facts about a single moment in a row of separate EXPECT_EQ lines. Examples are the state after releasing a held button, the two arrow triangles with their brush colour, and the colour and start point of one line. When one of these fails, the report shows only part of the picture. It also reads as a pile of loose assertions, not one stated outcome. The wanted result is that each such moment is checked as a single comparison of the whole observed state. The tests should keep verifying the same values, with no change in coverage or behaviour.

Today, after the last RepeatTimerTick on the held low button, the test checks the range, the timer command returned by MouseRelease, LowButtonHeld, and the event string, each in its own assertion. The painting test does the same twice. It checks the first triangle's points, the second triangle's points and the first triangle's brush colour separately. Later, after repainting with 0x404040, it checks line 12's pen colour and its first point separately. Elsewhere the file already groups values into std::tuple and std::pair, as the earlier range/timer/interval check does. So the loose assertions are the odd ones out, and a failure in one reports only its own value, not those of its siblings.

I want each cluster as one EXPECT_EQ over a tuple or pair, matching that existing style. I'll call MouseRelease first and store its timer in a const local. Putting the call inside the tuple would leave its order against the reads of Range(), LowButtonHeld() and events unspecified. The release has to happen before LowButtonHeld is read, and the release-time event check must see the events after it. The comment about no drag running and so no event on release moves onto the combined line. Range() should still read 1.0 to 48.5 here, since the tick before the release already left it there.

There are type details to watch. The expected event string is "CCC" as a const char*. If events is a std::string, tuple comparison goes through std::string's operator== with a C string, which works. Points and CanvasPoint have to be named explicitly in the expected tuple and pair so the element types line up. The colour literals keep their u suffix to match the unsigned brush and pen colours. The ASSERT on the triangle count stays separate and comes first, so indexing [1] is guarded. Line 12 is indexed without a size check, as it is today.

The tests should pin down exactly the same values as before. These are Stop on release, the button no longer held, "CCC", the two triangle point sets, 0x808080, 0x404040 and the point (1, 11). Only the grouping changes. This follows the same tightening going on in the neighbouring plot and wiring tests.